Reports that walk a file's attributes (-v details, -d dumps, security descriptor decoding) currently get only the base file record and look up extents themselves. When an attribute list is damaged, for example naming the same attribute twice, the walk simply stops partway, and the user is never told why. Attributes that a broken list or a foreign extension record hides are silently missing. Each attribute should be visited once, however often a damaged list names it. Any part of a file's attributes that could not be taken should be reported as one line on standard error, so output is never quietly incomplete.

Today EnumerateAttributes reads the base record with ReadReportRecord and hands it to ForEachFileAttribute, which ends the walk when a damaged list names one attribute twice. Each visitor, whether DetailVisitor, DumpVisitor or ShowSecurityDescriptorAttribute, receives a const FileRecord& base and builds its own reader with AttributeReader::ForFileAttribute(volume, base, attribute). That means two things. Every caller has to know about extents and re-resolve them. Any trouble met along the way, such as a duplicate list entry or an extension record that belongs to another file, either ends the report early or disappears without a word. The fuzz harness even keeps its own seen-set and a loop bound because the lookup itself does not stop.

I want one object that owns the opened file's attributes: the base record plus what its list resolves to. It should hand out each attribute once, give a reader for any of them, and remember what it could not take. The visitor signature changes from const FileRecord& to FileAttributes&. It is non-const because Reader may load extension records lazily; I'll confirm that against attribute_set.h. The parameter comments change to match, so they say to read through file.Reader and not the old factory. I considered keeping the base record in the signature and adding a problem list beside it. That would leave every visitor still rebuilding extent logic, and the dedup would still live in the walk. So the visitors take the set directly.

EnumerateAttributes opens the set from the moved base record, iterates Find(type, nullptr), and breaks on Walk::kStop. After the loop it calls a new ReportProblems, declared here next to ReadReportRecord, which writes one stderr line per problem. It runs after the loop, so a visitor that stops early still gets the problems found so far reported. EnumerateAttributes still returns false only when the base record cannot be read. The header needs a forward declaration of FileAttributes. DetailJson, the dump source and the fuzz lambda all follow the new signature. ReadFileRecord now appears to take a RecordNumber, and OwnNumber becomes Number().value, both in the fuzz code. Those probably come with the same lookup rework and need checking against the record header.

Tests should pin down several things. A list naming one attribute twice yields that attribute exactly once and also produces a stderr problem line. An extension record whose base reference points elsewhere is skipped and reported. A kStop from DumpVisitor on an empty value still ends the enumeration. Non-resident dumps and security descriptors read correctly across every extent through file.Reader.